The host script has a `timer` step that calls each plug-in's Timer only once. Checking how a timer counts across repeated calls takes many lines and gives scattered output. I want one step, `ticks N [NAME]`, that calls Timer N times in a row and prints each plug-in's answers on one line. It should optionally cover only the named plug-in, and it should reject bad counts or unknown names with the line number.

Today HostSession::RunLine handles `timer` through the `each` helper. That helper prints one "name timer value" line per plug-in, in load order or for the named one. To watch several consecutive Timer calls, a script has to repeat `timer` and read interleaved output. I add a `ticks` branch next to `timer`. It parses the count with ReadNumber and bounds it from 1 to a new kLongestTickRun of 1000, the same way `wait` is capped by kLongestWait. An optional third word picks one plug-in through FindPlugIn. Wrong word counts, a count out of range, or an unknown name all go to Fail with a clear message.

I write the loop over plugIns_ by hand instead of using `each`. The lambda form suits one value per line, but here I want all N values appended to a single "  name timer" line. Any per-step header has to match what `each` produces. The expected output "host: ticks 3" suggests the header is printed before the step dispatch, but I still need to check that. The tests should pin down the exact output for every plug-in and for the named one, and the rejection of "ticks", "ticks 0", "ticks 1001", an unknown name, and an extra word.